When the daemon restarts and the TUI reconnects, the panes come back with the same layout, but their programs never learn their size again. The TUI remembers the sizes it already sent and sees nothing new to send, so a shell or pager in a restored pane runs at whatever default the daemon gives it. After a reconnect, every pane should get its size again once the new connection's snapshot is in. Nothing should be sent before that, and nothing should be sent twice on that connection.

As I read it, `sync_pane_sizes` compares each pane's size from `pane_sizes(app, area)` with the size last sent, and sends a `proto::command::Resize` only when they differ. That is right within one connection. A new connection breaks it: the daemon starts with panes that have no size, while the client's memory still says they are sized. When the layout comes back unchanged, the comparison finds nothing to do. The sent sizes belong to a connection, not to the client, so that memory has to be dropped when a new connection begins.

The timing matters. A `Hello` alone does not mean the client can resize yet. Until that connection's `Snapshot` is applied, the pane ids may not match, and a resize could be refused or go to a pane that no longer exists. The refused-resize path already shows a notice and resends, and I don't want it to fire here. So the reset should be armed when the greeting arrives and take effect only once the first snapshot after it is applied. Until then frames send nothing. Clearing the memory on the `Error` that reports "Reconnecting" would be too early for the same reason. Later snapshots on the same connection must not resend anything, or every layout update would flood the daemon with resizes.

The test uses a vertical two-pane tab and a 120 x 40 area and checks four things. The first snapshot sends both p1 and p2. Nothing is sent after the reconnect error or after the bare `Hello`. Both are sent again once the new snapshot lands, and the status reads "Supervisor connected". A repeated snapshot then sends nothing.